The print sheet's card-selection texts cannot be translated. The screen-reader name for a card position ("Row N, column M") and the warning that at least one card must be selected are fixed English. They should appear in the user's language, like the rest of the interface that is being made translatable.

Right now TSheetSelection::PositionName builds its label from a QStringLiteral, and AcceptProblem returns one as its error text. Literals are never picked up by lupdate and never looked up at run time, so these two user-facing strings stay English whatever the locale. The fix is to pass both through tr(). I am assuming TSheetSelection already has a translation context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a look. If it has none, I give it one rather than calling QCoreApplication::translate with a made-up context name.

"Row %1, column %2" carries no hint that a screen reader speaks it, so I add a //: comment telling translators that. The arg() chain and the row and column arithmetic stay the same. The row and column numbers still go in through integer arg(), which does not apply locale digits. That is acceptable for small numbers, but it differs from the QLocale formatting used in the stock texts. A test could load a test translator, or at least check that the untranslated output still reads "Row 1, column 2" for index 1 when the layout is more than two cards across. It could also check that AcceptProblem returns an empty string whenever at least one card is selected.